Our Qt tests often spread one state across two back-to-back assertions, such as a combo's index and the answer's alignment, or the dialog's size limits and its modality. The facts belong together, but the test reads as separate steps, which makes longer tests hard to follow. I'd like each such pair stated as a single check in this file and the other test files, so each step's expectations read in one place. The behaviour under test must stay exactly the same.

In this file, everyQuestionAnswersInFull first compares the combo's currentIndex with -1 and the answer's alignment with AlignHCenter | AlignTop. Inside the loop, it compares the answer text with the loaded answer and the alignment with AlignLeft | AlignTop. opensOverItsOwner compares the dialog's minimumSize with its maximumSize and then checks that the modality is not NonModal. Each pair describes one moment, so I fold each into a single QVERIFY joined by &&. This matches the existing one-line checks near them, such as the wordWrap/heightForWidth check, which stays as it is. The window-flags check stays as it is too. The cost is diagnostics: QCOMPARE prints actual and expected values, while QVERIFY only reports the expression. I accept that because these facts are meant to be read as one condition. Short-circuiting only skips the second part after the first has already failed, so no check is weakened.

The main hazard is operator precedence and the macro's commas. In C++ == binds tighter than |, so the alignment flags must be wrapped in parentheses before being compared. Otherwise the check silently tests something else. The same care applies to braced temporaries such as QStringList{...} or QList<int>{99} in the other files, and to computed expectations like line + '\n'. The same merge goes through those other test files. No new test is needed. The suite should pass unchanged. To confirm each combined check still fails when either half is false, I can briefly break one condition and watch it fail.